The platform file layer can rename and remove files and make folders, but it cannot remove a folder or copy a file. Script commands that need these would each have to build them by hand. A copy also has to avoid leaving a half-written file under the target name. Today the save code has its own private write-to-a-temporary-then-rename routine. That is the right behaviour for any file written whole, so it should be available to other callers. Wanted: empty-folder removal and a copy that never leaves a partial target behind.

Right now the save code's ReplaceFile does the whole pattern itself. It opens path plus ".tmp", writes the pieces through a SaveWriter, calls PlatformFinishWrite, and renames the temporary over the path. On failure it saves errno, closes the file, removes the temporary and restores errno. A file copy needs exactly the same steps. So I'm moving them into the platform layer as PlatformReplaceFile, which takes a callback that fills the open file. The save code then passes a lambda that writes its pieces through WriteSavePiece, and that helper keeps the s_failWriteAt hook that injects ENOSPC.

The result is an enum rather than a bool, because "could not even create the temporary" differs from "failed after creating it": in the first case there is nothing to clean up. In that first case PlatformReplaceFile returns NOT_CREATED straight after PlatformOpenWrite fails, so errno is whatever the open left. On any later failure, including a failed rename, it closes the file, removes the temporary and restores the saved errno.

PlatformCopyFile first refuses anything that is not a regular file, then opens the source. It then streams into the replacement in 256 KiB chunks via PlatformReadSomeAt, advancing an offset. A zero read means end of file and success, a negative read is a failure, and a failed PlatformWrite fails the copy. PlatformRemoveFolder uses rmdir, so it only removes empty folders. Like PlatformRemoveFile, it forgets the parent's cached listing whether or not the call succeeded. PlatformRename probably handles the listing cache for the renamed target, but that is worth checking. The header also needs <functional>.

Tests should pin down several things. Save behaviour must be unchanged, and an injected write failure must leave the old file intact with no ".tmp" left behind. A copy must reproduce the bytes exactly, including an empty source and one larger than a chunk. Copying a folder or a missing source must fail without creating the target. Removing a non-empty folder must fail.